When the navigation settings file cannot be read whole, because it has the wrong mark or is cut short, loading quietly falls back to the defaults. The next save then writes the defaults over that file, so the user's settings are gone for good, even when the file was only truncated and most values were intact. The unreadable file should be kept out of harm's way. Any values a cut file still holds in full should be kept over the defaults. Callers, including the command-line config tool, should be able to tell whether the file was read, missing or rejected.

Today `Load` calls `SetDefaults`, reads the file and hands the bytes to `UnpackSettings`. That function gives up unless the buffer is at least `kFileSize` long and starts with `kFileMark`. On failure `Load` just calls `SetDefaults` again. Nothing records that a file was there, so the next `SaveSettings` renames a fresh file over the original. One byte missing from the end therefore costs the user every setting and both map-colour scheme names.

I want to split unpacking into a length-aware helper, `UnpackCompleteFields`, that takes only the fields lying wholly inside the buffer. Setting i sits at 4 + 4i and ends at 8 + 4i, so the loop runs while 8 + 4i ≤ length. The day scheme spans bytes 804 to 903 and is taken only when length ≥ 904. The night scheme runs from 904 to the end of the file and needs the full `kFileSize`. A half-present name is worse than an empty one, so neither name is taken partially. The forced terminating zero at `kNameChars - 1` stays for both names. `UnpackSettings` keeps its strict checks and calls the helper with `kFileSize`, so whole files behave as before.

On rejection, `Load` records the path and moves the file to "<name>.bad" with MOVEFILE_REPLACE_EXISTING. I prefer a move over a copy. A copy would leave the broken file in place, so it would be rejected again on every start and the next save would still overwrite it. Recovery only happens when at least 8 bytes arrived and the mark is right. Random bytes or a wrong mark give only the defaults, and I write nothing for those. When something was recovered, I save at once with storage -1. The original has been moved away, so without that save the next start would find no settings file and the recovered values would be lost. I zero setting 2 before that save so the stored file matches what `Load` promises afterwards.

The move can fail. In that case `SaveSettings` must refuse while the state is Rejected and the file is still in place, and it retries the move first. `KeepRejectedFile` is a no-op once the copy is recorded, so repeated saves cost nothing. `Load` has to reset the state, the rejected path and the copy at its start, because a config object may be loaded more than once. When there is no file and the old profile is imported, the state stays None.

Other changes follow from this. The header gains the state enum, its getter and the kept-copy getter, and the `Load` and `SaveSettings` comments now describe the rejection and the refused save. The config tool prints whether settings were read, missing or rejected, and where the file was kept. The existing "refuses broken ones" test cut the good file to 1003 bytes and expected defaults. That file now recovers its values, so the test needs a cut below 8 bytes, such as 3, to keep checking the pure-default path.

A new test should pin several cases down. A cut at 600 bytes keeps settings 0 to 148, and so does a cut at 603, which falls inside setting 149. A cut at 950 keeps all 200 settings and the day name but not the night name. Random bytes and a wrong mark on a full-size file both give defaults. In every case the state must be Rejected, the copy path must end in "config.bin.bad", and the .bad file must hold exactly the original bytes. The test should also check that recovered values are on disk after a reload, and that nothing is written when only defaults came back.